When I change something between hours (a click, a typed directive, or locking the weather), the ledger and the latest history readouts, including the days of supply, stay stale until the next hour runs. A lock that turns on a frost should show the new days of fuel at once. I want these readouts brought up to date right after such changes, with no time passing and nothing drawn from or added to stores.

Right now refresh_outside_the_hour only calls refresh_site_statuses and then recount_colonists. Neither one touches the ledger or the history rows. Those are written only inside tick_hour, through update_global_ledger and the history sampling. So after a change made outside the hour, the screens show the previous hour's reserves and days of supply. take_directive_settings_of is worse: when the weather lock changes, it calls update_weather and stops there, so the sites' warmth and the days of fuel don't follow the new weather. I'll add a refresh_readouts member to the tick code. It recomputes the ledger and rewrites the newest sample of every history row from the world as it stands. It doesn't push a new sample, and it moves no goods. refresh_outside_the_hour will call it last, and take_directive_settings_of will call refresh_outside_the_hour after update_weather. I could instead re-run parts of tick_hour, but that would draw stores and advance time, which is exactly what must not happen.

The key property is idempotence. Right after an hour, the refresh must reproduce the hour's own figures exactly. If the hour sums things in a different order, float results will drift. The ledger probably has to use the routes step's in-transit sum in route order, as update_global_ledger already expects. The test should run both a sandbox and a grown colony for 30 hours, with the sandbox set to mortal colonists. It then refreshes and compares the history, the reserves, stock_total and in_transit_total bit for bit. I'll also update the header's file map and the comment on refresh_outside_the_hour.